Graphic loading errors currently carry hard-coded Japanese message strings that are written inline at every throw site in the stream, PNG and BMP readers. The same text is duplicated in several places. Callers cannot tell which failure happened without matching on the text, and the messages cannot be translated or reworded in one place. Each failure (unreadable stream, bad stream position, file that cannot be opened, and so on) should be identified by a distinct kind, with any details attached. The message text should come from one central source.

Today `TReadStream::ReadBuffer`, `CheckedTarget`, and the `TFileReadStream` constructor, `Read` and `Seek` each throw `EGraphicError` with a literal Japanese message. The read failure and the bad-position message each appear twice in this file, and the PNG reader repeats the read-failure text. The file-open case concatenates the file name into the string. Because the kind of failure exists only inside the text, nothing upstream can branch on it or localize it.

I plan to route every throw through a single raising helper that takes a `GraphicErrorKind` and an optional argument list. The file-open case passes `fileName.toStdString()` as an argument instead of splicing it into the message. Simply moving the strings into named constants would remove the duplication, but it would still leave the kind unrecoverable by callers. The PNG code needs a numeric argument (the depth, including the fixed 16-bit case), so the argument list must accept both strings and integers. Control flow stays the same: the helper has to throw and never return. That matters here because `CheckedTarget` falls through to `return base + offset`, and `Read` returns `got` after the check. If the helper ever returned, these paths would silently continue with bad values. It should probably be marked no-return so the compiler also sees this.

The PNG and BMP readers switch over in the same change. The kind enumeration, the helper, and the message table still need to be written, and existing catch sites should be checked so they keep catching the thrown type. Tests should pin down three things. Each failure path (a short read, a negative or overflowing seek, a missing file) raises the expected kind. The file name reaches the error's arguments. The rendered message still reads as before.